In the grid print form, errors raised while handling a menu item, a toolbar button or a column resize currently escape from the Qt slot into the event loop. Qt does not expect exceptions there, so a failed preview, print, PDF export, row-height change or layout save can abort the program instead of telling the user what went wrong. Every user-triggered handler in this form should report its failure to the user in a message attached to the form, and the form should stay open. Other report and preview windows need the same treatment.

Right now TGridPrintForm connects its handlers straight to Qt as member-function pointers. The 文件 menu's 报表预览, 报表打印 and 导出PDF items, the 工具 menu's 调整行高 and 保存设置 items, the 关于 entry, and the toolbar's btnSearch through btnAbout all go to btnSearchClick, btnPrintClick, btnPdfClick, btnPriorClick, btnNextClick and btnAboutClick. In setReportLayout, QHeaderView::sectionResized is connected to updateWidthNotice. If any of these throws, nothing between the slot and the event loop catches it. Letting an exception unwind through Qt's signal dispatch is not supported and will probably end the process.

The cause is that there is no common catch point for slots. The project already reports errors through the Prompter and the AppError types. What is missing is a way to put that reporting around a slot at the place where it is connected. I will add a small helper in platform/ui, ui::showingErrors(widget, &Class::method). It returns a callable that invokes the member on the widget, catches what it throws, and shows the error with the widget as parent. The TRPTMainForm, PagePreview, TGridQueryForm and TChartForm connections have the same gap and get the same wrapping.

I could put a try/catch inside each handler instead, but that copies the same boilerplate into dozens of methods, and it is easy to forget in the next one. Overriding QApplication::notify does not help either, because queued and direct signal-slot calls do not all pass through it, and a global handler does not know which window should own the message. Wrapping at the connect site keeps each handler's body unchanged. It also keeps `this` as the context object, so Qt still drops the connection when the form is destroyed.

Argument forwarding needs care. QAction::triggered carries a bool and sectionResized carries three ints, but the handlers here take fewer or none. With a member pointer, Qt quietly discards the extra signal arguments. The callable from showingErrors has to keep that behaviour, so it should take exactly the member's own parameters and let Qt's functor matching trim the rest. The wrapped action for 保存设置 still has to return the QAction so that setEnabled(mayStoreLayout_) can chain on it.

Some connections stay as they are. QDialog::close is left unwrapped. The 默认设置 lambda, which calls setReportLayout, is also unwrapped and still needs a look. The direct call to updateWidthNotice right after the connect in setReportLayout is an ordinary call, so any error it raises goes to whoever called setReportLayout. Each call to setReportLayout adds another sectionResized connection, and it did so before this change too. I am not changing that here, but with a functor Qt::UniqueConnection would no longer be available if someone wants it later.

A test should connect a throwing member through showingErrors to a signal that has more arguments than the member, emit the signal, and check three things: the exception does not propagate, the error reaches the prompter with the form as parent, and a non-throwing member still receives its arguments and runs. It should also check that the action returned from addAction is still usable for setEnabled, and that destroying the context object cuts the connection.